Listing a device's GATT services and listing a service's characteristics each repeat the same filter-and-parse walk over the tracked BlueZ objects. The two copies could drift apart. There should be one shared way to find GATT children of a parent path, with behaviour unchanged for callers.

Today Device1::services() and GattService1::characteristics() each loop over tracker().objects_with() for their interface. Each skips objects whose parent property ("Device" or "Service") is not their own path. Each parses the "UUID" string, drops anything that does not parse, and builds the wrapper. The only differences are the interface, the property name and the wrapper type. The lookup belongs in ObjectTracker, next to objects_with. So I'm adding gatt_children(interface, parent_property, parent_path), which returns plain path-plus-Uuid pairs. The callers keep constructing their own shared_ptr wrappers, so the tracker needs no knowledge of GattService1 or GattCharacteristic1.

Edge cases keep today's behaviour. A missing UUID goes through value_or("") into a failed parse and is skipped. A missing parent property makes get_string's result differ from the path, so that object is excluded. Order follows objects_with, which the header describes as path order. Tests should pin three things: a child under another parent is excluded, a malformed UUID is skipped, and the results come back in path order.